Greeting parsing reads the nonce and the auth method name by hand. Each spot scans for a zero byte and falls back to the rest of the bytes when there is none. The reader offers only a strict zero-terminated read, so this logic is duplicated. The reader should support this lenient "text up to a zero, or the rest" read directly, with tests, so callers stop repeating it.

Today PayloadReader::ZeroTerminated fails the reader in two cases: when the position is already at the end, and when memchr finds no zero. ParseGreeting wants something gentler. For both the nonce part and the plugin auth name it takes the bytes up to a zero, or all remaining bytes if none comes, and it writes that memchr dance out twice. I'll move the logic into one private helper, UpToZero, taking a flag for whether the rest is acceptable. ZeroTerminated and a new ZeroTerminatedOrRest then become one-line wrappers. That keeps the strict path's behaviour identical. One edge needs care. With nothing left, the lenient read must succeed with an empty value rather than fail. memchr must not be called with a zero length there, so I guard on remaining > 0. When no zero is found, the position goes to end_ instead of one past it.

ParseGreeting then calls the new method: on a sub-reader over the nonce part, and on rest for the auth name. A test should pin four cases and check Ok, Length and Remaining for each. A zero mid-way is passed over. No zero takes everything. A lone zero gives an empty value. Empty input gives an empty value without failing.